On chat fan-out, the server issues a separate socket write for each frame it sends to a client. When one worker handles many ready events that all produce output for the same members, each member pays for many small writes and the server burns CPU per delivery. Frames one worker produces for a client in a single turn should leave together, in order, in one write. A kick notice queued before a disconnect must still reach the client.

Today workerLoop calls completionPort_->wait() for one event at a time and dispatches it. A WakeUp with running_ false returns, Writable goes to the session's onWritable, Receive goes to onReceiveReady, and exceptions go to failConnection. Because each event is handled alone, every send flushes on its own, so a broadcast burst becomes one syscall per frame per member. I want to collect a batch with waitMany, up to 64 events, and open an OutputTurn scope around the loop over that batch. Sends made during the turn stay queued, and each client's output is flushed once when the scope ends. Batching at the wait is what gives a turn real work to coalesce. Wrapping each event in its own turn would change nothing.

A WakeUp that sees shutdown must no longer return mid-batch. It sets a stopping flag so the other events and the turn's flush still complete, and the loop then exits. Exceptions stay per event, so one failing connection does not abort the batch. The session test should pin down three things: nothing reaches the peer before the turn ends, both frames then arrive in order, and after a disconnect mid-turn the earlier frame still arrives, followed by end of stream.